Statistics over the local archive can already leave out results whose test conditions were broken, but the shared server archive does not honour that option: on the server every result still goes into the table, the spread and the chart. Users comparing installations need the same figures whichever archive they look at. On the server, a broken result should drop out while met results and results without any record stay in. A server whose archive predates test records has no verdicts, so the option should leave every result in there, and nothing should fail.

The statistics path for the shared archive builds its figures on the server: archive::stats::serverSummary gives the per-group counts and means plus the spread, and serverPoints gives the chart's results, W and dW/over points. As far as I can tell these queries probably pay no attention to whether the range asks to leave broken results out, so the option only means something for the local file. The form's statistics window reads the same server functions when it is connected, so its table and groups are wrong for the same reason.

The verdict sits in the server's Analizy rows: usloviya holds 1 when the conditions were met and 0 when they were broken, prichina carries the reason text, and zapis belongs to the same record. A sender writes these once with the result and never updates the row. So the filter belongs in the server query's where clause, driven by the range's flag, and not in a pass over fetched rows afterwards; otherwise the means, spread and chart point counts drift apart from each other.

The filter must drop only an explicit broken verdict. A result with no record has a null usloviya and must stay, so a test like "usloviya = 1" is wrong; I want "leave out where it is 0", written so nulls survive. And older servers have no such columns at all. Referencing usloviya there would make the whole query fail, so the condition is added only when db::archiveKeepsTestRecords() reports that the archive keeps records; otherwise the option quietly changes nothing. That check likely has to be asked of the server connection rather than assumed, and the test deliberately drops the columns before anything asks, so any caching of the answer must not happen earlier than the first query.

I also need to make sure every server query honours the flag the same way: the summary's groups, its spread, and each series of points. Putting the condition in one shared helper that builds the range's where clause seems better than repeating it per query. The statistics form's checkbox must feed the flag into the selection and refresh on toggle, as it does locally.

For the test I set up three rows of one product and method: met at W 12, broken at W 20, and one without a record at W 14. With the option off, everything gives count 3 and mean 46/3. With it on, a server that keeps records gives count 2 and mean 13, so the met and unrecorded rows stay; a server without the record columns gives 3 and 46/3 again. The rows for the modern server are inserted directly with usloviya and prichina, since that is how a sender writes them, while the unrecorded row goes through the existing serverRow helper.

The test should pin, for both settings, the summary's single group count and mean, the spread count, and that the points' results, W series and dW plus over all match the count; then through the form, toggling the checkbox and processing events, the groups and the count shown in the table's third column. For the old server it should also assert that the archive reports keeping no records, so the case really exercises the missing columns. The file will need the QCheckBox include.